The BMP decoder refuses some RLE8 and RLE4 files that other programs open without trouble. Some writers encode each row at its full stored width, including the pixels that pad the row to four bytes. Today any run that goes past the image width is refused with "RLE data runs past the image", so these files fail to load. They should load with the correct pixels, and the padding pixels should be dropped. Runs that go past even the padded row must still be refused, so that damaged files keep being caught.

Today `decodeRunLength` checks every encoded run, literal run and delta against `layout.width`. If `x + count` or `x + value` goes past it, or a delta moves `x` past it, the decoder refuses with `runsPast`. `put` writes every pixel it is given at column `x`. A writer that encodes the padded stored row emits pixels just past the width, so valid files hit that refusal. I do not want to drop the check, and I do not want to clamp runs silently to the width, because then any runaway run would pass. I will bound runs by the end of the stored row instead. For RLE8 that is the width rounded up to 4 pixels. For RLE4 it is rounded up to 8 pixels, since four bytes hold eight nibbles. `put` then writes only while `x < layout.width` and still advances `x`, so the padding pixels are consumed and discarded. The delta check moves to the same bound. The row check against `layout.height` stays as it is.

The test side needs to produce such files. `bmpSpec_t` gets an opt-in field, and `encodeBmpFile` pads each RLE row with zero pixels up to `(width * bits + 31) / 32 * 32 / bits` before encoding it. For 8-bit and 4-bit rows this matches the decoder's bound. In the test file I add a small helper in the style of `topDown`, plus RLE8 and RLE4 variants that must give exactly their pixels.

The existing damage cases need updating. With 13 pixels padding to 16, the old run of 14 and the old literal run that ends at 14 now fall inside the padding and would be accepted. I replace them with a run of 17, and with a 14-pixel run followed by a 3-pixel literal run. Both end past 16, so the tests pin the new bound exactly and still expect `past`.